The vrxtool command code keeps private copies of the same small helpers. The restore command has its own routine that prints a "vrxtool: " error and returns an exit status, plus its own list joiner. The backup code has a second joiner that differs only in its separator. These copies can drift apart, and then users would see inconsistent error text. The commands should share one source for error reporting and list joining, with every message unchanged.

Today the restore command defines a local `fail(int, const std::string&)` that writes "vrxtool: " plus the message to std::cerr and returns the status. It also has `joinedProblems`, which joins strings with "; ". It uses that to report folder problems and programs beyond the unit, each followed by "; nothing was written". The device command code has a `joined` helper with the same loop, using ", ", for the "already holds … give --replace" message. `kExitBadInput` lives in the device header next to the other exit statuses.

I'll put these into a shared cli_io header. It gets a single `joinedWith` that takes the separator, probably defaulting to ", " so the backup call stays short. It also takes the error-reporting `fail` and `kExitBadInput`, since input-checking callers need both together. I'll leave a comment in the device header pointing there. I won't promote one file's `joined` as-is, because the separators differ and it is file-local. The backup code calls `fail` with a braced argument, so how that form relates to the shared one still needs a look to avoid ambiguous overloads. Each command file then includes the new header.

Output must stay byte-identical. A test should pin `joinedWith` for an empty list (empty text), a single item (no separator), and several items with both "; " and ", ". It should also check the full restore and backup error lines and their exit status of 2.